The autostart entry written when Nerla Organizer is set to launch at login has only an English name and no icon. The session's start-up programs list therefore shows it unlike the installed launcher. It should carry the same Spanish name and icon so users recognise it.

Grabar_Entrada_Autostart builds the desktop-entry text from GrupoEntrada. It gives Type=Application, Name=Nerla Organizer, then Exec with the encoded command line from Codificar_Exec(Partir_Linea_Run(...)), then Terminal=false. It writes this through a QSaveFile after making sure the private folder exists. There is no localized name and no Icon key. A session's start-up manager reads these keys, so it shows a generic entry in English for Spanish users. The installed launcher is probably labelled and pictured differently.

I'll add Name[es]=Organizador Nerla and Icon=nerla-organizer to the fixed text, before Exec, and leave the Exec encoding and file handling alone. The icon is named by theme name, not a path, so it resolves the way the installed launcher's should. I should still check that the installed .desktop file really uses those same strings. A test should write the entry and check for the new keys. It should also check that the Exec line stays unchanged and that Leer_Entrada_Autostart still reads the command back.